Three newer viewer settings cannot be kept between runs: the ruby display mode (option U), following the desktop's light or dark colours, and fitting the page to the window. They stay only for the current session, so each start falls back to the old behaviour. They should be read from and written to the settings file like the other extensions, each defaulting to off.

The settings table maps each "Section/Key" entry to a ViewSettings field through small macros. Colour keys go through YOMITE_COLOUR_KEY, and numeric keys through YOMITE_NUMBER_KEY with a default string, flags and a conversion. The extensions FullNotation and BookComposition already sit here, flagged KEY_EXTENSION. The new fields ruby_mode, follow_desktop and fit_window exist in ViewSettings, but no settings key reads or writes them. So Font/RubyMode, which the option table already points option U at, has no row to land on. Color/FollowDesktop and Window/FitToWindow are lost on exit too. I add three YOMITE_NUMBER_KEY rows, each with default "0", KEY_EXTENSION and as_is. That keeps the same pattern as the existing extensions rather than special handling. Each row goes beside its section's neighbours: FollowDesktop after the colour keys, RubyMode after BookComposition, FitToWindow after PageMode. I assume the table order drives the write order. That order is probably worth keeping tidy, though I haven't checked whether anything depends on it.

as_is passes values through unclamped. ruby_mode is meant to be 0, 1 or 2, so I should check whether an out-of-range number is handled at layout time. If it isn't, I need a clamp rather than as_is. KEY_EXTENSION probably keeps these keys from being written when they are only at their default, but that still needs a look. A test should load a file holding each key and confirm the field is set. It should also confirm an absent key gives 0, and that a changed value, say from the settings dialog's fit check box, writes back under the right section.